The band-splitting test in the report evaluation tests feeds its long memo through a field called SPEC, a terse abbreviation that clashes with "spec" naming elsewhere in the report code. I want a descriptive Dutch field name, in line with the application's vocabulary, and no change to what the test checks.

In the test for a band taller than a page, the value handler reacts only when the requested name equals the field name. It then counts the request in asked and returns the lines joined with "\r\n". The stretching memo at x 0 asks for that field through its bracketed placeholder. The plan is to rename the field to OMSCHRIJVING, a plain description field that fits the Dutch names the project uses. Alongside this, the font helper's parameter becomes style, and the test password becomes a neutral test value.

The handler comparison and the bracketed text in the memo must change together. The comparison is an exact QLatin1String match, so a mismatch in spelling or case means the handler never fires. The memo would then stay empty and stop stretching, and the split the test is about would quietly vanish. The test should still pin down the same behaviour: the memo stretches past the A5 page and splits between lines, and the handler is asked, which the asked counter probably checks further down.